The processor reads its parameters in two different ways. There are 67 cached value pointers, and there are 18 on/off switches that it finds by identifier string on every read. The benchmark notes that the switch lookup costs about 2 µs per block. This split means the same bookkeeping is done twice, and a test has to check by hand that the two groups together cover all 85 parameters. I want every parameter to be reached the same cheap way. The processor tests should then stop depending on the old pointer table and on switch lookup by name.

Right now the processor exposes getValuePointers(), and ParameterPointers::table() maps each identifier to a member pointer. Alongside that there is a switchesReadById list that goes through readSwitch(id, fallback), which does a lookup by identifier on each call. The processor test file has a case, ValuePointersAndSwitchesCoverEveryParameterOnce, that checks the two sets are disjoint, come to 67 and then 85, and that the switches are AudioParameterBool. It also checks read() and readSwitch() fallbacks, such as "no-such-switch". All of this exists only because the parameter reads are split into two mechanisms.

I'm replacing both with a single set of bound references. A ParameterBinder walks the tree and records a Binding for each parameter it hands out, and ParameterReferences is built from that binder. The benchmark then reads all 85 through FloatParameter over each binding's source. I'm not just caching pointers for the 18 switches too. A binder that records what it bound gives me one list to iterate and one place where coverage can be checked. The old table plus the switch list needed a hand-kept count.

Once this is done, getValuePointers, ParameterPointers and readSwitch no longer exist for these tests to use. So the coverage test goes away, along with the set and ParameterPointers includes. The coverage check should probably come back in a form aimed at the binder, checking that every tree parameter is bound exactly once. The test that every one of the 85 parameter changes reaches parameterChanged once stays as it is. In the same move the skin cache header moves to gui/skin, and the preset-bar rig now builds on a preset-manager rig, so includes across the tests need updating. The benchmark is renamed to BM_ReadParameterReferences, and the switch-by-id benchmark is dropped.